When the lookup tool is pointed at an IP-address dictionary, its output is unusable. Keys come out as the raw decimal numbers the file stores, not as addresses. Looking up an address prints only the matched key, when what a user wants is the range the address falls in and that range's text. On an IP-address dictionary, the tool should print each key as a dotted address. An address lookup should report the index, the dotted start of its range and the entry's text, in both plain and JSON output. Other dictionaries should behave as they do now.

Right now Session treats every store the same way. ReadKey fetches the key through GetKey, converts it from UTF-16 to UTF-8 and hands it back unchanged. The word lookup path calls ReadKey on the matched index and prints the query, index, match name and key. That output only helps when the key itself is what the user wants. Entry is the only place that reads an entry's text. It calls GetEntry, rebuilds UTF-16LE units from the byte buffer, trims trailing NULs and converts to UTF-8, all inline.

On an IP-address dictionary each key is the first address of a range, written as a decimal integer. The information the user actually wants lives in the entry's text. So there are two problems. The key is in a form nobody types or reads, and a lookup stops at the key without reaching the text. To fix both, the Session has to know what kind of store it holds. The store reports this through GetVersion. I'll check it once in the constructor, compare it with a named constant for the IP dictionary version, and keep the answer in a member flag. If GetVersion fails, the flag stays false and the store is treated as an ordinary dictionary, which keeps today's behaviour.

I'll do the dotted conversion inside ReadKey itself instead of at each place that prints. That way word lookups, Entry and anything else that shows a key all get the readable form without separate edits. The conversion parses the decimal with the existing ParseIndex and splits the 32-bit value into four octets from the high byte down. If parsing fails, it returns the string unchanged rather than printing something wrong.

For the lookup, I'll pull the text decoding out of Entry into a helper that returns both text and tag. Entry then shrinks to two reads, and the lookup path can reuse the same decoding. When the flag is set, the lookup branches to a new routine that reads the text and prints index, dotted start and text. In plain mode these are tab-separated. In JSON the object has query, index, start and text fields. It leaves out match and tag, because for a range what matters is where it starts and what it says, not how the key compared. If the text can't be read, it fails with the same "no entry" message Entry uses. I'll also note in a comment that the entry's text has the looked-up address written into it.

Edge cases to watch. The byte loop stops when fewer than two bytes remain, so an odd trailing byte is dropped, as it is now. Trailing NULs are still trimmed. ParseIndex uses strtoul. Whether it rejects a value above 32 bits, and whether it accepts a lone "0", still needs a look, since address 0.0.0.0 has to come out correctly. Entry still fails when either the key or the text can't be read, as it does today. Whether an IP lookup should fail when the match is inexact depends on the lookup code before this point, and that code is unchanged.

Tests should cover three things. First, on an IP dictionary, looking up an address inside a range prints the range's index, its dotted start and its text, in both output modes. Second, showing an entry by index on that dictionary gives a dotted key. Third, an ordinary dictionary produces exactly the same output as before, including the match field. A key of 0 and a key with every octet at 255 would pin down the octet arithmetic.